Degree-based trigonometry is reimplemented in nearly every astronomy, horizon and dial source file. Each file keeps its own degree-to-radian constant: two here, one long double and one double, and one elsewhere built from a typed-out pi literal. Several files also carry private sine, cosine and sign helpers and repeat the same "divide by the constant" conversions by hand. I want a single shared set of angle conversions and degree-based trig functions that all of these files use. The numerical results must not change, down to the formatted tables, because the outputs are compared against established reference values.

This file keeps two private constants. kDegL is pi/180 in long double and kDeg is the same value in double. SinD and CosD take a long double angle, multiply it by kDegL, and evaluate in double. Everything else writes out conversions inline: std::sin(x * kDeg), std::atan(...) / kDegL, std::asin(...) / kDeg, and the Kepler term (e / kDeg). EquationOfTimeByLongitude even reaches for std::numbers::pi directly to build k. Other files repeat the pattern with their own kDeg or kRad and their own Sign, SinD and CosD, so a small difference in one copy would go unnoticed.

I am moving all of this into one shared angles header. It will hold pi, Radians and Degrees, the degree-taking SinDeg, CosDeg, TanDeg, AsinDeg, AcosDeg and AtanDeg, and the small helpers the sibling files need for sign, clamping to the unit range and wrapping to ±180. In this file kDeg and kDegL go away. The double-precision sites switch to the degree-based calls, and k becomes 43200 / kPi.

I am deliberately keeping the local SinD and CosD rather than replacing them with SinDeg and CosDeg. Their point is that the degree-to-radian product is formed in long double on the reduced angle and only then cast to double, as the comment above them explains. Calling a double-only SinDeg would round the argument first. So Radians and Degrees need long double overloads, or a template, that keep the Real type. For the same reason the declination and right-ascension lines cast the double atan result back to Real before calling Degrees. That preserves the old behaviour, where the division by kDegL happened in long double.

Bit-for-bit agreement is the main risk. The old code multiplied by pi/180 to get radians and divided by the same constant to get degrees. If Degrees multiplied by a precomputed 180/pi instead, the last bit could differ. That difference could show up in the rounded declination (rounded to thousandths) or in the control value passed through FormatReal. So Radians and Degrees must use exactly the old operations. AsinDeg and AtanDeg have to be plain std::asin or std::atan followed by Degrees, and Degrees(e) must equal e / kDeg. The table sets declinations[18] to 0.0 explicitly, and that override stays as it is.

The sibling files move to the same header at the same time. The horizontal-position code drops its Sign and manual fmod wrapping in favour of SignOf and WrapDegrees180. The wrap has to keep the old semantics: angles with |H| of 180 or less are left alone, and larger ones are folded. The horizon accumulator uses ClampUnit where it used std::clamp to ±1, and the planar dial replaces its literal-pi kRad. Any remaining uses of <numbers> or private degree constants in other files still need a look, so the duplication does not survive somewhere.

For tests, I want the existing reference outputs pinned exactly. That covers ComputeSolarDay for a few days and years, the ZodiacTable obliquity and declinations, and several EquationOfTimeByLongitude rows, including declination, eotSeconds and controlText. A byte-level comparison catches any rounding drift. The header itself should get direct checks. Radians(180) should equal kPi, the degree trig functions should match the old expressions exactly for sample inputs, and the long double overloads should return long double. WrapDegrees180 needs cases at 180, −180, just beyond them, and several turns away. SignOf(0) should return 0, and ClampUnit should clamp values just outside ±1.